Converting stereo doubles to packed 24-bit little-endian integers stores each sample separately, byte by byte. That path is slow, and it is a common output format. We want it faster with identical bytes. Converting a frame range must still never write past the end of that range, so callers can split work by frames.

In Encode, the two-channel case loops frame by frame and calls Store for each of the two samples. For 3-byte little-endian output that means assembling every sample out of separate bytes. On a little-endian host, a rounded int32 already holds the three wanted bytes in its low end. So I can memcpy four bytes at p and four more at p + 3. The second store overwrites the spare fourth byte of the first, and the next frame's store at p + 6 overwrites the spare byte of the second. The frame's last store spills one byte into the next frame, so the fast loop stops before the last frame. The existing loop then finishes that frame byte by byte. I guard it with if constexpr on Bytes, BigEndian and std::endian::native, which needs <bit> and <cstring>.

The test has to pin down two things. First, the result must match the plain encoding. Second, there must be no overrun when ranges are encoded one frame at a time and the last frame goes first. If an earlier frame's spill could land in a later frame's bytes, the range-splitting guarantee would be broken. I encode the frames in reverse into a buffer with one sentinel byte, check that the sentinel survives, then compare the rest against le.